The seven age classes are written down twice. One table feeds the age category dialog: captions, age ranges and skill points. A second table in the generation rules holds the same ranges and skill points plus the physical baselines. A static assert is the only thing keeping the two in step. The NPC maker also reaches into the dialog's table to count and name age classes. Wanted: one authoritative list of age classes that the dialog, the rules and NPC generation all read from.

Today the NPC code uses the dialog's kAgeCategories in three ways. It sizes the random draw in drawPlan. It builds the display names in ageClassName by stripping mnemonics from each caption. It finds the oldest class in makeNpc so it can redraw upward when skill points fall short. Meanwhile ApplyAgeDelineation in the rules indexes a private kAgeClasses with the same ordering. A static assert in the rules file ties the two tables together, so every edit has to be made twice. That is also why the rules file pulls in the appearance dialog header at all.

I'm merging both tables into one shared kAgeClasses, kept in its own header. Each entry carries the caption, minAge, maxAge, skill points and the physical columns. The dialog header then includes it instead of defining rows. I considered keeping kAgeCategories and letting the rules read it, but that would make rule data depend on a UI header. I also considered a thin alias over the old name. Renaming the uses here is simpler and leaves one name.

In this file the edit is purely the name: the size, the captions and the oldest-index arithmetic stay the same. Elsewhere, the rules must read minAge where it used startAge. The dialog loop switches row type. The "follow each other" asserts need to move next to the new table. A test should check that ageClassName and ageClassNamed still round-trip all seven classes. It should also check that the drawn ageClass stays within 0 to size minus one.